Across the codebase, cleanup that must run whether or not an operation throws is written as try/catch(...) blocks that duplicate the cleanup call. This is verbose and easy to get wrong. We want these sites, including grid row deletion, to release their state on every exit path in a single, uniform way.

In TCustomGridEh::DeleteRow I call LockPaint and then run three steps inside a try. If the current row is being removed and is not row 0, I call MoveCurrent to step up a row. Then MoveRow moves the row to the end, and SetRowCount shrinks the count. UnlockPaint appears twice: once in catch(...) before the rethrow, and once after the block. Invalidate runs afterwards. The behaviour is correct, but the duplication is the pattern being replaced project-wide with a scope guard, Finally from system/ScopeGuard.h.

I wrap LockPaint and the guard in an inner brace scope so that UnlockPaint runs before Invalidate, keeping the original order. A guard at function scope would unlock only after Invalidate. If any of the three calls throws, the guard still unlocks, and Invalidate is skipped, as it is now. A test should confirm that the paint lock is balanced after a normal delete and after an exception, and that deleting the current row moves the selection up.